The doctor report assumes one unit setting covers everything. It takes the weight files to be in whatever unit the settings name and the BMI height to be in inches or cm to match. When her weight records and her display units differ, or some files carry no unit mark, the report's weights, weight change and BMI come out wrong. The report should read each weight in its true unit and show numbers in the system she reads in.

Today the doctor report keeps a `pounds` flag and a raw `heightField`. `ReadDoctorRecords` returns weights "in the unit of the files". The weight section then converts with `BmiWeightKg` and `BmiHeightCm` on that same flag, and it appends " lbs" or " kg" by hand. So one setting decides how the files are read and how the numbers are shown. Those are really two separate facts. I'll have `ReadDoctorRecords` take the system for unmarked weights and pass it to `ReadWeights`, so the records always hold kilograms. `DoctorReport` then carries the display `UnitSystem` and the height already in cm. BMI is computed straight from kg and cm, and every figure shown, the change included, goes through a single conversion to her units.

The settings struct and the code that fills `DoctorReport` must change to match. `WeightsInPounds` goes away, so its callers and tests need updating. When the config file is missing, the report should fall back to the defaults. Tests should pin down that a weight read with imperial unmarked units comes back as pounds × 0.45359237, and that the same file read as metric keeps its number.